When memory runs out part-way through adding a source image or an ROI colour image result, these two node stores can release results while the node's data lock is still held. They can also leave a freshly made result entered in the shared table with no node keeping it and no record that it is unheld, and count a request that never completed. Allocation failure on these paths should be all or nothing. Nothing should be freed under the node lock, and a new result the node fails to keep should still become a purge candidate.

Today `PN_SourceImage::AddHashedData` declares `displaced` before taking `m_dataMutex`, but `result` only after it, and the `make` lambda builds its `DW_SourceImage` in a local handle that only lives inside the lambda. `PN_ROIColourImage::AddData` has the same shape: `displaced` and `pins` come before the lock, while `result` and the object built by `make` do not. On the normal path this works, because the node then holds `result`, so dropping the local handle frees nothing. If anything throws, though, these later handles unwind before the `MutexLock` does. A result dropped that way may be freed with the node lock held, and that is what the table's `Leftovers` and the node destructor's new `ExpectNoLibraryLockHeld` check are meant to rule out. Freeing a result can reach other locks or ancestors, so it has to happen after the node lock is gone.

The order of steps after `FindOrAdd` is also fragile. In the ROI path, `StoreResult` runs first and `m_tree->AddRegionId` second. If the region-id insert fails, the result is in both the table and the node but not recorded in the tree. In both paths, if `StoreResult` itself fails after the table has entered a new result, nobody holds it and nobody tells the table. The entry then never reaches the unheld list that purges look at. In the source-image path, `CountRequest` also runs before the store, so a failed store still counts as created or adopted.

My plan is to declare every handle before the lock: `made`, `result` and a `DataUnitManager::Leftovers`. Then whatever any of them drops is freed after the unlock, whichever way the scope ends. `make` writes into `made` rather than returning a temporary. That way the object it built survives even if `FindOrAdd` fails while entering it, since the table's `Leftovers` also carries `made` for the same reason. I prefer this to catching and re-throwing around each step, because relying on declaration order covers every throw point at once.

`StoreResult` becomes `StoreNewResult(id, result, created)`. When keeping a newly created result fails, it calls `NoteResultWithoutNodeHolder`, so the table entry becomes a purge candidate instead of leaking. In AddHashedData it runs before `CountRequest`, so only completed requests are counted. In the ROI path I record the region id before `FindOrAdd`, so nothing that can fail sits between entering the result and keeping it. An id recorded for a result that then never arrives is harmless and goes away with the release. `HoldAncestorsOf` still fills `pins`, which is already declared before the lock.

Tests should inject an allocation failure at each step: inside `make`, inside the table's entry, in the node's map insert, and in `AddRegionId`. Each time they should check that no release happens with the node lock held. They should also check that a result made but not kept is freed or listed as unheld, and that the request counters stay unchanged. The adopted path should keep behaving exactly as before.